Re-sorting an open recordset by a column currently sends a sort query back to SQLite every time. Afterwards, colouring the marked rows reads cell by cell in display order, which jumps around storage and is slow on large tables. Sorting should happen in memory whenever the result is exactly what SQLite would give, and a whole column should be cheap to walk once rows are reordered.

Today `Recordset::reorder` checks that only the ORDER BY differs from `m_source`, builds a key query with `RowOrder::keyQuery` and has SQLite compute the permutation into `m_order`. Every click runs a real sort on the connection. Reads go through `cellAt`, which maps the shown row through `stored(row)`. The grid's `marcaFilas` then calls `valueAt` per row, so after sorting it touches the storage in a scattered order. I want a private `sortInMemory(sql)` that sorts the stored rows itself. It returns nothing when it cannot match SQLite exactly and false when there is no room, leaving the rows as they were. Exactness breaks when a column holds a number or blob, because the kept text does not tell its order. So the row store should record non-text columns, and probably whether keys are ascending to break ties.

I also add `visitColumn`, which goes through the storage in its own order and reports each value with its shown row. For that I split `storedCellAt` out of `cellAt` so edited cells are still seen. `marcaFilas` switches to it when it colours by record. Tests should compare every column in both directions against SQLite, count the sorts SQLite runs on the connection, and plant a blob among the texts to force the exact fallback.